The whole-number check treats a number followed by a single trailing line break, such as "77\n", as a whole number. That lets a line break reach a statement built from it. Only a bare whole number should pass, with nothing before or after it.

Today `Is_Whole_Number` matches against "^-?[0-9]{1,18}$". In Qt's regular expressions, "$" without multiline mode also matches just before a final newline. So "77\n" passes, and so would a lab id like "123456\n" in the statement screen. The fix is to anchor the match to the true end of the subject. I prefer `QRegularExpression::anchoredPattern` over swapping "$" for "\z" by hand. It states the intent, and the reason belongs in a comment next to it, since "$" looks correct at a glance. The digit range and the optional minus sign stay unchanged.

The test table should pin down "77\n" and "77\r\n", the cases that matter. It should also cover "\n77" and "77\n88", which probably already fail but mark the neighbouring edges. The screen test needs a lab id with a trailing line break that leads to no save. One more detail: the failure message currently streams the raw text, so a newline or stray bytes make it unreadable. I'll print it percent-encoded instead.